The due forecast counts facets per local calendar day, midnight to midnight, while the scheduler's learning days begin at a configurable start hour. Forecast buckets should follow learning days instead. On a day whose start hour is skipped by a clock change, that day should begin at the moment the clocks resume.

`LearningDays::startOf` builds a `QDateTime` from the day's date and the clamped start hour in `zone`, then converts it to UTC. When a spring-forward gap swallows that hour, the local time is invalid, and its conversion lands an hour after the gap. The day would then start late. That did little harm while only the scheduler used it. It matters once `dueForecast` takes a `LearningDays` and builds its day ends from `startOf(today + day)` in place of local midnights, because facets due just after the gap would land on the previous day.

So I keep the valid case as it is. If `start` is invalid, I walk forward from `date.startOfDay(zone)` in quarter-hour steps. I stop at the first instant whose local date is later, or whose local hour is at least `hour`. The search is capped at 4 × 26 steps. Asking the zone for its transitions would be more exact, but probing is simpler and probably enough, since gaps end on a quarter hour. Tests should pin a gap that covers the start hour, a fall-back day, and forecast buckets split at the start hour. Every caller of `dueForecast` also needs a look, because of its new parameter.